The case table in the MountPrefixLength test is laid out in a way the project's formatter would not produce. Its entries sit in hand-aligned rows of four, and one row is left short. Anyone who runs the formatter gets unrelated churn in this file. The table should match formatter output, and no test case should change.

The `cases` array in CountsOnlyWholeLeadingComponents puts its nine `Case` entries in rows of four, with extra spaces added to line up the columns. The last entry, `{"", "/usr", 0}`, sits alone on its own row. That is probably not what clang-format emits under the project's column limit. It looks like the table was formatted by hand, or under older settings, so a later format pass would rewrite it as noise in some other change.

I'll reflow the same nine entries the way the formatter packs them: five on the first line and four on the second, with the columns aligned across both. The values and their order stay exactly as they are, and so does the loop that calls `mount_prefix_length` and prints the mount point and path on failure. What gets tested does not change. The only check needed is that the formatter leaves the result alone and that the test still passes as before.